The serve mode has no limit on how long a client connection can sit idle. A client that connects and then goes silent keeps one of the limited slots forever, so others can be shut out. Idle connections should close after a set time. That time should default to five minutes, be adjustable, and be possible to turn off.

TOptions holds the serve settings: Listen, Port, Allow, and MaxClients. MaxClients caps how many connections are served at once. Nothing bounds how long a connection may stay open without traffic, so a few silent clients can fill every slot up to MaxClients. I'm adding IdleTimeoutSeconds with a default of 300, where 0 means no timeout. That follows the same convention Port already uses, where 0 has a special meaning. Keeping the value as whole seconds in an int matches how Port and MaxClients are plain numbers. It also keeps parsing the command line simple.

Outside the struct, the option parser probably needs a new flag. Any help or usage text listing the serve options needs updating too. The connection loop has to measure idle time from the last activity and close the connection once the timeout passes. With 0, no deadline should be set at all. Negative values should probably be rejected at parse time. Tests should cover three cases. A silent client gets disconnected after a short timeout. A client that keeps talking stays connected. With 0, a connection is never dropped.